The round-trip test that writes a file with every system and observation type, then reads it back, never covers an epoch that holds no satellites, least of all one placed right after the end of the header. I want the test to include such an epoch and to check that the written file carries that empty epoch record as given, with no trailing blanks on it. The read-back should count it as an epoch of its own, so an empty epoch is neither dropped nor padded in any output form. The test's hand-rolled header-label helper should also give way to the shared one.

The test builds a RINEX 3.04 text by hand. A local lambda, `label`, resizes the content to 60 columns and appends the header label. The text then gets three epochs at minutes 00, 01 and 02, each with four satellites (G05, C19, I02, I10). A header-record note with flag 4 sits before the second epoch. For each output form the test converts the text, checks that the note survives in `written`, reads it back and expects three epochs and 36 types for 'C'. Nothing exercises an epoch whose satellite count is zero, and that is the case I want to pin down. It is the thinnest record a writer can emit and the easiest one to pad, drop or mangle.

I'll put the empty epoch right after END OF HEADER as a constant, `kEmpty`, at 00:00 with flag 0 and count 0. Putting it first means I can assert on the exact bytes: "END OF HEADER\n" followed directly by `kEmpty` must appear in `read_file(out)`. That checks the file on disk, not only the text after any decompression. The point of the assertion is that the line ends straight after "0  0" with no trailing blanks, and that nothing sits between the header and it. To keep times increasing, the existing epochs move to minutes 01 to 03. The read-back then expects 4 epochs, and the per-satellite checks index `f.epochs[e + 1]` so they still compare the same three populated epochs. The note assertion on `written` stays as it is.

Checking raw `out` for the compact forms is the part I'm least sure of. I expect the first epoch line to come out in full there too. But if a form changes the epoch record's bytes, the assertion would need to run on `written` for that form instead, and I'll have to confirm this against each form the loop produces.

Next is the label helper. The same padding function already exists in the quality-check test file and in ad hoc form in the recovery test, so I'll move one `header_line` into the shared expect_format helpers in namespace vlntest, declared in its header, and use it here and in those files. I prefer that to keeping another lambda. There is one behavioural difference. `label` resized, so it would truncate content longer than 60 columns, while `header_line` builds `60 - content.size()` blanks and would misbehave on longer content. Every content string here stays within 60: the obs-types lines are a six-character head plus at most thirteen four-character types, which is 58. So the switch changes no output, but callers must keep content at 60 or less.

In the other test files that pick up the shared helper, the recovery test's `header` function and its TIME OF LAST OBS and INTERVAL expectations can be written with it. Its file read can use `read_file`, and a `using namespace vlntest` lets the `vlntest::` prefixes go. The qc test drops its local copy and includes expect_format.h. This file adds the same include.

So the test should pin down three things: the empty epoch is written byte-for-byte right after the header with nothing trailing; the reader counts it as a fourth epoch; and the populated epochs still keep every system, type, value, loss-of-lock and strength digit as before.